The Help button in the rolling average dialog does nothing today, so users get no guidance there. It should open the rolling-average help page. The percentile box in the tool row should also stop forcing one decimal place.

Today `RollingAverage()` builds a `TpercRollingAvg` on the stack and runs `exec()` without connecting anything. A help request from inside the dialog has nowhere to go. I will connect the dialog's `HelpRequested` signal to a capture-free lambda that calls `OpenHelpPage` with the topic "rolling". I am wiring this in the caller rather than inside the dialog so the dialog stays independent of the help system, and the main window chooses the topic, as it probably does for its other help entries. The connection lives exactly as long as the stack-allocated dialog, and the signal fires during the modal `exec()`. I still need to check that `OpenHelpPage` does not block.

I am also dropping `SetNumDecimal(1)` from the percentile edit's logic, so that field uses the logic's default decimal handling. The range (1.0 to 100.0) and the lower value of 10.0 stay as they are.

Separately, the entry point gains a `--rolling` option for `--grab`. It renders the rolling dialog into the PNG instead of the main window, which helps when producing documentation images. That grab path has no help wiring, which is fine because nothing is clicked.

Tests should pin down three things:
- Emitting `HelpRequested` opens the "rolling" page.
- `--grab` with `--rolling` writes an image of the dialog.
- The percentile box still accepts and displays values such as 10 correctly.